When a run is cut short by a second Ctrl-C, the tool says nothing useful about how far it got. Reads and erases also show a progress line with no total, so users cannot tell how long is left. The exit message should say what was done, and reads and erases should show a total.

Today the Tool header tracks the interrupt handler, the first write error and the declined exit status. When the Interrupts object ends a run on a second signal, it has nothing to say about the job's state. I will keep the current stage, the done and total counts, and an erasing flag as members. The stageProgress callback fills in the stage and the counts as it goes, and cmdErase sets the flag around the erase. A doneSoFar() method turns them into a last word. If an erase was sent, the unit may still be erasing. While writing, it gives the same summary as an interrupted run. While verifying, all writes are done but the read-back is not. In any other case, nothing was written. The last-words hook clears the progress line before printing this.

For totals, readTable and erase sometimes report a total of 0. When the line is shown, positionsForProgress() finds the unit's last position with a bisection of single-entry reads. That is far cheaper than reading the whole table. If the line is disabled or any of those reads fails, it returns 0, and the line then has no total. Tests should pin down a double SIGINT still giving exit 130 with the " of 22 writes done" text, and a 40-column terminal showing "300/300" and " left" on lines that fit.